The check for whether a broadcast variable key belongs to an application lives as a private helper inside one server source file. Other code that deals with broadcast keys cannot reuse it. It should live in the shared utilities, with the same matching rules, so that every caller agrees on what counts as an application's key.

Right now this file has its own IsBroadcastKeyOf in an anonymous namespace. It accepts a key only if the key starts with appName, then has a '-', then has at least one character, and every character after the dash is a decimal digit. Because of that, "app_10-0" does not count as one of app_1's keys. The shared functions header is about to gain the same function, with the same body, next to a key generator that joins appId, "-" and the id in decimal. If the local copy stays, the unqualified calls here probably become ambiguous, or at least the two copies will drift apart over time. So I delete the local definition, include "common/util/functions.h", and add a using-declaration for common::IsBroadcastKeyOf, so the existing call sites in this file keep working as they are.

The behavior should not change, because the bodies match exactly. The cases a test should pin down are "app_1-0" and "app_1-4294967295" matching app_1. It should also check that "app_10-0", "app_1-", "app_1-1x", "app_1", "app_2-0" and "app_1-0-1" are all rejected. That test belongs with the shared utility, and it should also check that the generated name round-trips through the match.